The conversion between inclusive loop ends, as stored by smpl, SFZ and Decent Sampler, and our exclusive ends is written out by hand in several places with scattered ±1 arithmetic. One shared, named conversion should handle it everywhere, so that no import or export path can drift off by one.

Right now wavSampler turns the smpl chunk's stored end into our end with `int64_t(result.storedEnd) + 1`, and a comment notes that smpl stores the last frame of the loop. The same translation appears elsewhere in other forms. writeSamplerLoop writes `loopEnd - 1`. The Decent Sampler importer adds and subtracts one inline. The SFZ importer does the same. The Decent exporter has its own decentLastFrame helper. Each site encodes the convention its own way, and that is how off-by-one slips happen.

I will add a small LoopEnds header with a pair of conversions, inclusiveEnd and exclusiveEnd. Every site will use it, including here, and decentLastFrame goes away. The conversion is probably a plain ±1 on int64_t, so behaviour should not change. storedEnd is widened to int64_t before converting, as it is today, so a maximal 32-bit value cannot wrap. Tests should pin the round trip from end to last frame and back. They should also check that an smpl end of N reads back as N+1 and writes back as N.